Every window of a plan document should show and edit one shared plan model that lives exactly as long as the document. Today that sharing is kept up outside the document, in a static registry in the view code. The model also needs a proper way to replace the whole plan, for example when a file is read into the document, so that every open window follows.

Today the view gets its model from planModelOf, a static QHash of weak pointers keyed by document pointer. The editable CPlanListModel constructor takes the document and a parent and reads m_list from doc->m_pSettingList. Since m_pSettingList is a unique_ptr, opening a file could probably replace the list object and leave every model pointing at the old one. The model's lifetime also depends on which view goes last, so the view's destructor has to reset the list's model by hand. SetList lets anyone switch a model to another list, which does not fit a model that belongs to a document.

Instead, the document should own the model, created on first use through PlanModel(). The settings and run lists become plain members that stay the same objects for the document's whole life. The doc constructor becomes private and friended to the document, and it no longer takes a parent. SetList goes away, and ReplacePlan wraps a whole-plan replacement followed by Renumber in a model reset. Views then hold a raw pointer, and the shared_ptr teardown is no longer needed. CExecDlg callers should use the getters. Tests should check that two views of one document share a model, that edits show up in both, and that a file load through ReplacePlan renumbers rows by position.